When a picture cannot be decoded or loaded, the error messages reach users in hard-coded English. This is true for oversized pictures, out-of-memory allocation, broken icon directories, bad RLE data and unreadable files. These messages should go through the application's translation system so localized builds show them in the user's language.

In this file, NewPicture returns a PictureFailure carrying a plain u""_s literal in two cases. One is when PictureSizeAcceptable rejects the width and height, with the numbers filled in through .arg. The other is when the QImage comes back null. Because these are raw literals, lupdate never collects them and no translation can apply. The same holds for the icon, DIB, RLE, WMF-class and file-loading messages elsewhere in the picture code. Those all need the same treatment, and I'll put them under one shared "Pictures" context so translators see them together. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it means including QCoreApplication here.

The %1 and %2 placeholders have to stay inside the translatable text, with .arg applied after translation, so translators can reorder them. Nearby helpers that build a message out of fragments (like RunsPastTheEnd in the DIB code) should become whole sentences, since fragments can't be translated well. A test should confirm that the untranslated English text is unchanged, size numbers included.